In the board editor, dragging a grabbed handle of a selected element does nothing. Pads, tracks, areas, silkscreen lines, circles, connections and board edges should follow the mouse while the left button is held, so they can be moved or resized directly.

Right now DeplaceElementEdite is an empty stub. Press and release already select the element, and ValideElementEdite commits through ValideEdition, but the move steps in between throw the pointer position away. Nothing changes between press and release: no ghost is drawn and the geometry never updates. The drag logic for each kind (the edit state, the ghost drawn with the not-XOR pen, grid snapping, the status text) is big enough to need its own unit. So I'm writing a drags module with a DragEdition dispatcher, and this hook only forwards to it, the way ValideElementEdite hands off to ValideEdition. Kinds that have no drag of their own should change nothing.

Pads are the tricky case. Resizing reads the raw pointer and uses only the horizontal distance, with a minimum of 1. Moving snaps to the grid. The attached connections and tracks should follow, so SuitPastille and SuitPiste need declarations; for now their bodies are stubs. Tests should pin down a few things. A moved pad lands on the grid and is written into the table only at release. A resize counts only the x distance, clamps at 1 and updates Texte4. A track end follows the grid point, with halves rounding to even.